The boundary marker's context menu offers only Edit and Delete. When I am adjusting where one track ends and the next begins, I cannot just listen to the cut. I have to leave the marker, find the spot on the waveform and start playback by hand. I want the menu to offer a way to hear the audio around the boundary the marker stands at. Triggering it from an open menu after the track list was replaced should do nothing, the same way Edit already does nothing in that case. Checking boundaries by ear is the point of the tool.

Today MarkerWidget builds a QMenu with two entries, Edit and Delete, each wired to a slot. The Edit slot guards against a stale menu: it asks menuTrackIndex() and acts only if the index is still valid. That matters because a sheet can replace TrackList while the menu is open. Nothing in the marker lets me hear the boundary, so the gap here is a missing feature rather than a bug.

I will add a third action after the other two, labelled with tr("Play around"). It gets an accessor like the others so tests can reach it. Its slot follows the Edit pattern: if menuTrackIndex() gives a valid index, it emits a signal carrying TrackList::instance()->startOf(index), the boundary time in ms. The marker itself does not play anything. Playback belongs to the window, and the marker deliberately stays a small overlay that owns only its menu. So a signal, playAroundRequested(int boundaryMs), is the right seam. Calling into a player from the marker would be wrong, and it would also be awkward to test. The header comment on the class should mention that the menu can now also ask to hear the boundary. The window will still need to connect this signal and do the actual playing. I need to look at where the marker is created to wire that in.

For edge cases, the replaced-list case is the main one. With the list swapped while the menu is open, the signal must not fire at all, not even with a stale time. Reusing menuTrackIndex() gives that for free. Unlike Edit and Delete, Play around does not change the list or open a dialog. The test currently asserts that the marker is hidden after the action, and that comes from the list changing under it. For the play row I should not demand that. I will skip the visibility check for that action and not claim the marker stays shown either.

The test, menuReachesTrackList, is driven by a bool edit column, which cannot express three actions. I will replace it with a QString action column holding the menu text. The test then finds the entry by text among contextMenu()->actions(), which also checks that the visible labels are right, and triggers whatever it found. The existing rows map over directly: Delete and Edit, each with and without replacement. I keep edit as a local derived from the action text so the dialog assertions stay unchanged.

For the new behaviour I add a QList<int> playedAround column and a QSignalSpy on playAroundRequested. I collect the first argument of each emission and compare it to that column. The delete and edit rows expect an empty list. Play around without replacement expects exactly one request at 20000. That is row 1's end in the fixture, which is row 2's start, and the list stays at four tracks with row 2 still titled Three. Play around after replacement expects nothing, and the replaced list's values stay as they are. The menu-contents check grows to three actions in order, plus a text check on the new one.

That pins down the order of the entries, the label, the boundary time emitted, and that nothing is emitted for a boundary the list no longer has. It also pins down that playing leaves the track list untouched and opens no dialog.